The test and tool code mixes naming styles. This file's round-trip check uses a snake_case local, `length_out`, while the project is moving locals to camelCase and members to a trailing-underscore form. That makes the code read inconsistently. Bring the local names here into line with that convention, with no change in behaviour.

In this driver's main loop, `length_out` is set to -1. `stackread` fills it with the decoded length, and it is then used twice: once to build the string compared against `data`, and once in the failure printout that hex-dumps what was decoded. The code works. Its only problem is naming, since other test files are switching locals such as `set_a` and `keys_bc` to camelCase (`setA`, `keysBc`). So I rename it to `lengthOut` at its declaration, at the pointer passed to `stackread`, and at both string constructions.

It is a pure rename, so the -1 initial value, the `r == 1` check, and the comparison logic all stay exactly as they are. The risk is missing one use. That would break the build rather than change behaviour, so compiling is the real check. I don't need a new test. The generated-page round trip should report the same pass and failure counts as before.